The clearance that keeps a dynamic off a bar line running through its staff is a bare 0.25 written inline in DynamicsLayout::manageBarlineCollisions. It should be a named, documented value stated in staff spaces. This matches the named spacing values elsewhere in layout, so the tuning knobs are easy to find and adjust.

Today manageBarlineCollisions returns early when there is no staff or the staff has no barLineSpan. Otherwise it computes the clearance as item->spatium() times a literal 0.25, then tests the dynamic's page-space box against the nearest bar line found by dylNearestBarLine. Nothing is broken. The problem is that the number has no name or unit, so it is hard to spot and tune, and it looks unrelated to the identical measure-number clearance.

I'll add a constexpr in the file's anonymous namespace, with a comment saying it is in staff spaces, and multiply it by spatium() in the same place. I keep it local to this file rather than sharing one constant with measure numbers, because the two could reasonably diverge later. The value stays 0.25, so layout output should be unchanged. Any existing layout or regression test of dynamics next to bar lines should pass as-is.